Several menu items on the main form do nothing when clicked: skins, preferences, check for updates, help contents, visit website and About. Users expect these items to open their windows or perform their actions, so the handlers need real behaviour instead of empty placeholders.

Right now Form1 keeps empty stub bodies for mnuskin_Click, mnupref_Click, mnuupdate_Click, mnucont_Click, mnuvisit_Click and mnuabout_Click. Each has a TODO naming what should replace it. The skins, preferences, update check, help and About windows are now being implemented. Their real handlers probably live alongside that new code in another file. If I keep these stubs in this file, Form1 ends up with duplicate definitions and the link fails, so the stubs have to go rather than be edited in place.

I leave the other placeholders alone, including excel, backup, restore, tray, alert and print, because their features are not done yet. I still need to confirm that every removed member is defined exactly once elsewhere, with a matching signature. I also need to confirm that the menu wiring still points at those members. A test should check that clicking each of these menu items now opens its window or runs its action instead of silently doing nothing.